Some monopane and tiledeck playback tests only pass when the machine running them has a working audio output. On a headless build host, or any box with no sound device, they fail or behave differently, even though what they check is the video and audio-branch logic, not real sound. These include the step-after-play, audio-on/off-while-running, pane-release and tiledeck step/no-data cases. They should give the same result on every machine, including hosts without audio hardware. Nothing should leak into other tests.

Right now the affected tests build a Player and let the pane pick whatever audio sink the environment gives it. Several tests depend on that sink existing. AStepAfterPlayShowsItsFrameThoughItsRunStartedBeforePlay and AudioSwitchedOnAndOffWhileRunning switch the audio branch on while running. ReleasingThePaneFreesEveryElement expects the audio branch to be wired, so its elements show up among the finalised ones. Where no output device exists, that branch probably cannot come up, and the tests fail for reasons that have nothing to do with what they check. The player code probably already reads KORVELLE_AUDIO_SINK to choose the sink, which is worth confirming. If so, naming fakesink pins a sink that always exists.

I could set the variable once for the whole test binary, but that would hide the real sink choice from tests that don't care. It would also make the dependency invisible. Instead I'll add a small RAII helper, ScopedEnvironmentVariable, next to TempDir in the shared test environment. It remembers any earlier value and puts it back on destruction, or unsets the variable if it was not set before. That way a developer's own KORVELLE_AUDIO_SINK survives, and later tests see the original environment. Each test that needs audio declares it at its top with a short comment saying why.

The helper uses setenv and unsetenv, so it is not thread-safe. The variable has to be set before the Player or pane is created. For the looping case struct, the variable must cover every case. The same treatment applies to the two tiledeck tests. A check worth adding is that the helper restores both a previous value and an absent one.